The test for copying a bill of materials without a global program object only checks a fresh fixture. It never shows that the cancelled attempt leaves nothing behind that could get in the way. A cancelled copy must not count as "already done": once the global object is back, the first real copy should still succeed and a second should be refused. It also must not record any bill run, even after earlier runs.

Right now there are two separate tests. One sets up the source bill and the new article, clears the global object with `program->ClsGlobal(nullptr)`, and expects both `CopyBill()` and `engine->DuplicazioneDiBa(...)` to return `kvMethodCanceled`. It then checks that no PD95_DISBA row exists for 'NEW' and that `services->billRuns` is empty. The other test copies once with no source bill (expecting OK and zero rows), adds the source bill, copies successfully, and then expects a second copy to be cancelled. The first test stops right after the cancellation. It never shows that a cancelled attempt does not mark the copy as already done, and that is the state the "second copy is refused" rule depends on.

I plan to fold the no-program case into the second test, right after `SourceBill()`. I clear the global object, take the current size of `billRuns`, and expect both entry points to cancel with the size unchanged. Comparing the size instead of checking `empty()` matters here, because the earlier copy with no source bill may already have logged a run. Then I restore the global object with `ClsGlobal(global)`. I still need to confirm that the fixture keeps the original object in a `global` member. After that, the existing assertions do the real work. The first real copy must succeed, the next must be cancelled, and exactly one row for 'NEW' must exist. That single row also shows the cancelled attempts wrote no header.

The test name changes to describe all three behaviours. The standalone test goes away, since its checks are now covered.